The master effects chain runs each unit one sample at a time. That means every unit re-checks its enable, mix and buffer switches for every sample, which costs CPU on the audio thread. The plate reverb, like the other units, should be able to process a whole stereo block in place. The result must match the per-sample output exactly.

Today PlateReverb::process (float&, float&) tests enabled, mix > 0 and whether predelayLine is empty at the top of every call. The rest of its body, starting at the predelay push, runs only when that test passes. The chain calls it once per sample, so a block repeats the guard numSamples times, and the compiler probably cannot hoist it out of the loop. I am adding a block overload that takes left and right pointers plus a count. It evaluates the guard once and then loops over a per-sample body. To share the guard, I move it into a private isActive() and the body into processActive<Math>. The existing per-sample process keeps working and just delegates to both.

The block overload needs explicit instantiations for ExactMath and FastMath next to the existing ones. The chain can then call it per chunk, and so can StereoDelay, which gets the same treatment. Switches cannot change within a block, so reading them once keeps the output identical. A test should check that block output matches per-sample output bit for bit, for both Math types. It should cover the disabled case, mix 0 and an empty predelay line, where the buffers must stay untouched.